The flow editor lets blocks be nested without limit. A block can be dropped from the palette, moved on the canvas, pasted, or brought in through a function call, and nothing checks how deep it ends up. The editor should refuse, with a message and no change to the program, any drop that puts blocks more than eight deep. Inside a function body, the deepest call of that function should count.

To refuse a drop, the editor needs two answers from the program. The first is how deep a given drop point sits. The second is how deep the deepest nesting in the whole program goes. I'll add `CChain::NestingOf`, which walks up through the branch heads and counts the owners that are nesting blocks. I'll also add `CChain::NestingHeight`, which recurses into `Body` and `ElseBody`. Then `CProgram::NestingAt(at, where)` adds one when the drop goes into a nesting block's body (`where != 0`). If the point lies inside a call body, found with `FindEnclosing` between `Call` and `CallEnd`, it replaces that call's own depth with the deepest depth among all `Call` chips that share the same `m_function`. This matters because a body edited under one shallow call also runs under every other call of the function. Dropping directly onto a `Call` chip with `where == 0` starts the search at `m_prev`, so the drop does not count as being inside its own call.

`DeepestNesting` takes the maximum over the chain heads and the function bodies. The editor's checks and the messages text probably still need wiring. Tests should cover the boundary at 8 versus 7 for `If`, and show that `Delay` at 8 is allowed because it is not a nesting block. They should also cover a two-deep moved chain at 7 versus 6, a pasted loop, a call of a two-deep function, and a loop dropped into a twin call. Each case should check `NestingTooDeep` and that `DeepestNesting` stays at or below `kMaxNesting`.